Two things go wrong in the UBB code rendering. An [img] or [flash] tag accepts an ftp: or mailto: address, but images and movies should load only over http, https or a relative path, so anything else should stay as plain text. Also, when a [url=...] link is refused and has no closing tag of its own, it takes the closing tag of a later valid link. That later anchor is then never closed and breaks the rest of the page. Links with ftp: must still be accepted.

Today every target tag except [email] checks its target with isLinkTarget, which allows http, https, ftp and mailto schemes plus relative paths. That list suits [url=] but is too wide for [img] and [flash]. Rather than copy the check, I will make the scheme list a parameter of the shared test. It keeps the handling of control characters, quotes, leading blanks and character references, and I will add a thin media variant allowing only http and https. [url=] keeps the old four schemes, so [url=ftp://x/f] must still turn into an anchor.

The second problem is in UbbWriter::keepAsText. When a [url=] is refused, it marks the next unclaimed "[/url]" after pos_ as text. If the refused link never closes, that "[/url]" belongs to a later link that is accepted. The accepted link's anchor then has no closing markup. I will bound the search by the position of the next "[url=" opener, passing tag.open in, so a closer is claimed only if it comes before another link opens. If nothing qualifies, nothing is claimed. Tags with an empty closer, [img], [flash] and [email], are untouched.

Tests should check that [img]ftp:, [img]mailto: and [flash]ftp: stay as literal text, and that an unclosed refused link followed by a valid one leaves the valid anchor fully closed. They should also cover a chain: one refused link without a closer, then a refused link with its own closer, then a valid link. Each closer should go to the right owner. The existing case where a refused link has its own closer followed by a valid link must keep passing.